The rate-limited log messages are throttled across every topic or queue together. When one busy channel emits a lot of messages, the same message coming from other channels gets suppressed too. Throttling should apply to each topic or queue on its own, so every channel's init, error and warning logs still appear.

The share memory receiver's init path logs its mem pool and queue keys through DDS_GREEN_LIMITED. That macro probably throttles by call site alone. When several receivers for different topics initialise close together, only the first one's message gets through. The same pattern appears in the UDP and TCP receivers, the trans sender, the shm server and the data reader. I want the limiter keyed by something that identifies the channel, and an explicit key argument on a _BY variant of each colour macro does that without changing every existing caller's meaning. Here the natural key is m_strTopicName. In the shm server the key is queueKey, which is an int, so the _BY macros probably need to accept both strings and integers.

The message text and arguments stay exactly as they are. Only the throttling scope changes. The macro definitions themselves, plus any per-key bookkeeping in the limiter, still need a look, because an unbounded key set could grow memory. A test should log the same call site with two different keys inside one throttle window and check that both messages are emitted. It should also check that repeating one key is still suppressed.